Keys typed into a command-line prompt, such as Find or Go to line, are left out of a key recording. Playing the recording back opens the prompt, but none of the text, corrections or Enter typed there reach it, so the replay goes wrong. The keys typed into a prompt should be recorded like keys in an editor window, and should play back into the prompt that the recorded key opened. Also, when Window > More Windows... is used to pick a window, that window should stay current, come to the front and take the typing.

Today `field_keys` takes only the `KeyDispatch`. It runs `field_key` once for each key in the repeat count and stops as soon as focus leaves the field. Nothing in that loop touches the recording, so a prompt's keys never get in. An editor window adds each key to the recording as it handles it. A prompt opened during a recording therefore leaves a gap: the key that opened it is recorded, and everything typed into it is lost.

I am passing the whole `KeyInput` to `field_keys` so it can call `kbdmac_add_key`. I record `keys.dispatch.last_event` as the caller left it, not the `e` after `event_pair_lookup`. Playback should probably feed the same event the user typed and let the normal path do the keypad lookup again. The call goes inside the loop, once per repeat, because each key counts on its own. It also goes before `field_key`, so an Enter or Esc that hands focus away is still recorded. Both callers, `cmdline_field_input` and `empty_frame_key`, change to pass `keys`.

Playback has its own snag. A played key reaching `empty_frame_key` is already sitting in `last_event`. Running `app_translate_input` on it would read the message parameters as if they came from a real keystroke. So when `keys.dispatch.played_key` is set, I treat the input as `kInputEvent` directly. `cmdline_field_input` keeps its translate call. Whether played keys can reach it still needs a look, because the recorded prompt keys probably come through the frame path at first.

The More Windows entry currently calls `-on-more-windows` on the active editor as an explicit object. Any window the macro makes current then fails to stick and does not come forward. Instead I make the active window current first, using `window_set_current` only if `object_current` differs. Then I call with no object, the way a key's command runs. Two other pieces go with this. In `xfSetWindowPos`, the X focus has to follow the top frame, or keys go nowhere until a click. In `editor_set_state`, restoring the active MDI child must bring it to the front and draw it active. Restoring any other child should leave activation alone.

Tests should cover the following. A Find prompt recorded with text and Enter, followed by an edit, must replay at the next match. A Go to line prompt recorded with a BackSpace correction must land on the corrected line. In both cases the keys after the prompt's Enter must go to the editor window again. F6 must bring a minimised window back to the front, drawn active and taking typing. More Windows must let keys or a double click choose, with the chosen window coming to the front, and Escape leave all as it was.